After the fix that drops a compositor's own shadow from the form window, a slow-repainting compositor can leave a stale row of pixels just below the window. We want that nudge to leave no visible artefact: no leftover strip, and no dark band under the form's shadow.

DropCompositorShadow gets the form's native window to lose a shadow that a self-shadowing compositor added. Today it does this by making the window one pixel taller and then setting it back to its real height with xcb_configure_window. The trouble is the pixel row the window briefly grows into. A compositor that is slow to repaint can keep that row on screen after the window shrinks back. It lies outside the window, so nothing we paint ever clears it. I want to reverse the order: shrink the window by one pixel, then restore it. The row that goes stale then sits inside the window, and our repaint covers it.

Subtracting from an unsigned height can wrap around, so I will return early when the scaled height is below 2. That also avoids asking for a zero-height window. sizeNudge_ is still recorded as before. Whatever reads it to ignore the transient resize probably handles either direction, but that still needs a check. A test should confirm that the configure sequence is height-1 and then height, and that tiny windows are skipped.